The simulated broker's tests leave several real-broker rules unchecked. A pending price that falls between bid and ask must be judged against the side the order fills on. A market order's stops must be judged against the closing price. Orders must trigger on their own side and fill at that side's price. A one-minute expiry must be exact. The free-margin limit must hold. A new account's opening positions also have open prices that do not match the chart history for their open time, which looks wrong on a chart. I want this behaviour pinned down and the opening positions made to agree with the charts.

Today a new account's seeded positions open at the current bid less a fixed offset, stamped with a time hours or minutes in the past. Chart history is built by walking back from the current price, on its own terms. Nothing ties the two together, so the bar for a position's open time can sit well away from its open price, and nothing tests for this. The market is getting a deterministic price walk with waypoints, so the past bid at a given time is known. The account will seed from that past bid, a buy at the ask of its time and a sell at the bid, and the chart bars will come from the same walk. Here I write the test that holds this in place.

For that test I start a separate broker with movesPerSecond 0 and a fixed seed. I then push EURUSD, XAUUSD and US500 to 1.02 times their bid, so the live quote is far from where the positions opened. I log in and take the three opening positions. For each one I ask for chart history three periods either side of its time and find the bar whose start is at or before the time and whose end is after it. The bid I check is the open price less the spread for a buy. I compare it to low and high in whole points at the instrument's digits, which avoids floating-point edges, and I run the check for M1, M15, H1, D1 and W1.

The other new tests cover rules that are probably right already but are not pinned down. For a price between bid and ask, both limits are accepted and both stops are refused with the broker's exact wording. For market stops, a buy's stop loss between the two sides is refused because it closes at the bid, while a take profit there is accepted, and a sell is the mirror case. For triggers, a price inside the spread reaches the stops at once but not the limits, and the fill price is the ask for a buy and the bid for a sell. In fillsOrdersAndClosesAtStops I also move the first step so the bid has already passed the buy limit while the ask has not, which proves the limit waits for the ask.

A weakness runs through the existing tests. drive with changes false returns without waiting, and the "not yet" expiry check runs right after expireOrders. An assertion that nothing happened can then pass before the broker has published anything. I add settle(), which asks for the account data and waits for fresh positions and orders replies. Whatever the broker sent earlier has arrived by then. drive calls it when no change is expected, and the expiry tests call it before their negative checks.

For the one-minute expiry I take the time before and after placing the order. At before + 59 the order must still be there, and at after + 60 it must be gone. That brackets the placement time without relying on when exactly the order was placed.

For margin I compute equity as balance plus each position's profit and swap, and free margin as equity less margin. A GER40 order whose margin lands between free margin and equity must be refused with 10019. A volume floored to fit within free margin less one must be taken, and I close it afterwards. A helper, closeOpened, closes positions and records them in closedTickets so the history test's counts stay right. Bumping filledOrders and canceledOrders does the same job for orders.